The Session exposes a public FileWriter reference, `writer`, only so tests can inject write faults. Tests reach through it to its `faults` member. Tests should be able to inject write faults and see flush counts without Session handing out its whole writer.

Right now Session holds a public `FileWriter& writer`, commented as the writer every file of the working folder goes through. Tests such as the header dialog failure test and the pay-run save test set `writer.faults.failAfterBytes` to force a failed save, then reset it. That ties every test to the writer object and to its field layout. It also leaves a mutable writer reference sitting in Session's public interface, where production code could misuse it.

I'm replacing the reference with two narrow test accessors. `writeFaults()` forwards to the workspace store's faults, and `fileSyncs()` reports the store's flush count. I'm keeping the fault knob rather than hiding it, because the tests still have to arm a fault and disarm it again. Every caller that set `writer.faults` changes to `writeFaults()`. The header dialog test should still check three things: with the fault armed, OK keeps the dialog open, reports "The heading was not saved", and leaves no Header.sav. After `failAfterBytes.reset()`, the save should succeed.